The Sources settings page, like the other settings pages, reaches straight into engine internals. It locks the source catalogue, pauses and resumes the news scanner by hand, reads the raw scanning and enabled globals, saves the catalogue itself, and assembles a source update from the registry, proxy settings and update host. That work is repeated across pages, is easy to get wrong (an unbalanced pause, a missed save), and makes the pages hard to test without a real catalogue. The pages should go through one configuration layer in the app core and behave as they do today.

Today every edit on this page follows the same ritual. It calls `Hold()`, which pauses the `CNewsWatch` on the first nesting level and is tracked by `m_nHoldDepth`. It takes a `CRecursiveLockGuard` on `CSourceCatalogue` and finds the `CNewsSource` by name. It mutates enabled and selected flags, calls `SaveCatalogue()` and then `Release()`. `ShowCategories` has an early return that has to remember to release. `FillList` walks `FirstSource/NextSource` and skips consecutive entries that share a name. The update button reads `m_core.g_bScanning != 1`, and `OnUpdateSources` builds a `CSourceUpdate` from `ReadUpdateHost`, `ReadProxySettings` and the starter file. Afterwards it reactivates the scanner only if `g_bEnabled` is set. The URL and options pages do the same kind of thing with settings enumeration and flag decoding, so I'm moving all of them onto `m_core.Config()` together.

I don't want to just wrap the lock and hold in an RAII helper inside the page. That would still leave the page knowing the catalogue's object model, `MAX_CATEGORY_ID`, and the rule that the scanner must be paused around edits. Instead the page should ask for plain values: a list of sources with `name`, `bActive` and categories, a single source by name, and calls such as `SetSourceActive`, which returns whether the name was found, and `SelectCategories` and `SelectAllCategories`, which return the resulting source. Pausing, locking and saving then live in one place. Category loops are bounded by `m_boxes.size()` rather than the engine constant.

Some rules have to move into the config layer intact, and I need to check each one there. `FillList` no longer dedupes, so `Sources()` must return one entry per name. `OnCategoryClicked` used to disable the source when no category was selected and enable it when exactly one was. The page now only sends the selected ids and reacts to `SelectedCount()`, so `SelectCategories` must apply that enable/disable rule and persist. `SetAllCategories` is the subtle one. It used to sync the active flag when the row checkbox already showed the wanted state, and otherwise left it to `SetRowCheckQuietly`. I keep that split by reading the source before the call and comparing `before->bActive` and `m_rowChecked[row]` against the wanted value. `SelectAllCategories` probably has to do the flag sync itself in the first case.

For updates, `NewSourceUpdate` takes only the starter path, because host and proxy belong to configuration. `SourceUpdateFinished` replaces the inline reactivation and must keep the rule that a user who stopped scanning stays stopped. The button state becomes `!m_core.IsScanning()`, which should match `g_bScanning != 1`. The page's empty-source handling still depends on `ShowCategories` returning zero for a missing source or one with nothing selected, and `SetSourceActive` returning whether the name was found.

Beyond the three pages, the header loses `Hold`, `Release`, `SaveCatalogue` and `m_nHoldDepth`. The URL page's validation moves behind a verdict object. The options page reads a snapshot instead of decoding `SETTING_*` flags. The includes for RecursiveLock, ProxySettings, SourceCatalogue and NewsWatch drop out.

The tests should pin down that behaviour stays the same through the new layer. Updating without a host still merges the installed starter catalogue. The screenshot tests should no longer need a hand-built `CSourceCatalogue`, and the test helpers shrink accordingly, with the starter file written through a plain `std::ofstream`. I'd also like checks that clearing every category unchecks the row, that selecting exactly one re-checks it, and that select-all or clear-all on a row whose check already matches leaves the saved active flag matching it.